Nothing checks what happens to the alpha plane's opacity flag when a bitmap's canvas changes size. A plane holding even one transparent pixel must never come out of `ResizeCanvas` flagged as opaque. That must hold whatever alpha value fills the new area, and whether the canvas grows, is cut in place or is cut around the centre. A plane that was fully opaque should stay flagged opaque. If the flag goes wrong, later code may skip transparency and show pixels that should be see-through. I want this behaviour covered by a test.

`ResizeCanvas` takes a width, a height, what are probably a colour fill and an alpha fill, and two placement arguments. The existing resize test checks that the alpha plane follows the new size and keeps its pixels. It does not check the `AlphaIsOpaque` flag. That flag is what lets callers treat a plane as fully opaque. A canvas change that fills new areas with 255 could plausibly recompute it from the fill alone, or carry over a stale value. It could also wrongly mark a plane opaque after a cut, even when the transparent pixel sits inside the kept region. Whether the current implementation gets every path right still needs a look. Copy paths elsewhere are being reworked around reusing storage, so this flag is worth pinning down now.

I'll write one table-driven test over three cases. The first grows the canvas from 6x5 to 9x7. The second cuts to 4x3 with placement 0, which keeps the top-left. The third cuts to 4x3 with placement 1, which is probably centred. In each case one bitmap gets a zero alpha byte at (2, 1). I assert it is not opaque before the resize, so the premise is checked and not assumed. A twin bitmap only touches its alpha plane, so it stays opaque. Both are resized with alpha fill 255. The transparent pixel at (2, 1) lies inside the kept area for all three cases. The test therefore checks that real transparency is not lost. It does not check for a false claim about removed pixels.

After each resize I assert the alpha plane's width matches the target, so a resize that silently did nothing cannot pass. I expect the transparent bitmap to stay not opaque and the opaque twin to stay opaque. Messages name the size and placement. Separately, a one-line `if` with an `EXPECT_EQ` body nearby gets braces, to match the surrounding style.